The project settings controller keeps itself in step with the open project by wiring its own handlers to the workspace's project-opened, files-changed and project-closed signals. Each window that follows the project does this on its own, so the editor cannot present or clear every project view from one place in a fixed order. The controller should follow the project the same way the other project views do. The window should also be placed on screen by the helper the other windows now use, so centring behaves the same everywhere. Nothing the author sees should change.

Right now the constructor connects `Workspace::projectOpened` and `Workspace::projectFilesChanged` to a private `Refresh`. `Refresh` bails out when there is no project and otherwise shows the project name, the points display and the sound menu. A lambda on `projectClosed` stops playback, hides the window and blanks the name. `ShowWindow` centres the window on the primary screen by hand when it is hidden, then shows, raises and activates it. The centring code is copied in the message window and the main window.

The header is moving the controller onto the `ProjectView` interface, so I am splitting `Refresh` and the close lambda into `ShowProject(const Project&)` and `ClearProject()`. They do the same work as before. `ShowProject` takes the project as an argument, so the `has_project` guard goes away. Whoever calls it guarantees a project exists. I am dropping the three workspace connections, because leaving them in place would refresh the window twice. The `shown` → `RefreshMenu` connection stays. This only works if the application object now calls these two methods on open, on file change and on close. That probably sits with the new `project_view.h` and the owner that drives the views, and I still need to check that it covers the files-changed case and not just open and close.

For placement I am using `PresentCentred` from `window_helpers.h` in place of the inline screen maths, so `QApplication` and `QScreen` are no longer needed here. A window that is already visible only gets raised and activated, which matches the old behaviour of not recentring it. I still have to confirm that `PresentCentred` actually shows, raises and activates the window. I am also changing the comment in `Apply`, since the redraw after `ProjectFilesWritten` now reaches every project view and not a fixed list of panels.

Tests should check three things. Calling `ShowProject` fills in the name and the points display. `ClearProject` hides the window and clears the name. Showing the window a second time raises it without moving it, and the no-project message still appears.